The drop-down menu shot is written as a PNG in a different way from every other skinshot picture, which are RGBA PNGs with an alpha channel. Comparing or processing the shots then needs a special case. The drop-down shot should come out in the same RGBA form, fully opaque.

Today `WriteScreenPart` copies the screen rectangle into a `DibImage` and hands it to `platform::WritePng`, then writes those bytes with `platform::WriteFileBytes`. Window shots instead go through `WritePicture`, which builds RGBA rows from the image plus a per-pixel alpha taken from the window region. The two paths can therefore produce PNGs of different forms. I could try to make `platform::WritePng` emit alpha, but other callers probably rely on its current output. So I will split the RGBA encoding out of `WritePicture` into a function declared in the shared header. It takes the picture, an alpha vector with one byte per pixel, and a path. `WritePicture` passes `RegionAlpha`, and the drop-down passes width × height bytes of 255, because a rectangle taken from the screen has no transparent parts.

The header needs `platform/gdi/codecs.h` for `DibImage`. I plan to drop the "cannot write" message in `ShootTheDropDown`. Before I do, I need to check that the shared writer reports its own write failures, so that nothing goes silent and nothing is printed twice. A test should check that the drop-down PNG is RGBA, that every alpha value is 255, and that its pixels match the screen.